The engine can render whole volumes, slabs and endoscopic views. It has no way to render only the structure that sits at the centre of a slab, so neighbouring objects crowd the image whenever only the object of interest is wanted. The engine should gain a central-structure rendering mode, called as CreateImageAVRMatrix. It renders a slab around a given plane and keeps only the connected structure holding the stack's central sample. Opacity rises linearly between a minimum and a maximum value. Missing view matrices and invalid buffer IDs must be refused.

The engine's entry points allocate an output buffer through allocateOutput, turn a plane and depth into a slab through slabOf, and build a ViewSampling from the caller's matrix. None of them isolates a single connected object. When a user wants only the organ or lesion at the centre of the slab, any other structure inside the opacity window also shows up. I am adding CreateImageAVRMatrix. It follows the same shape as the other matrix entry points: allocate the output, clear zBufferBytes, refuse a null matrix or a bad slab, fill a request, and hand the work to a separate CentralStructureRenderer. Keeping the component selection out of the engine class matches how the other renderers are split into rendering headers. If the renderer cannot get its working memory, the call returns refuse(s, -2) rather than an empty image, because a blank picture would look like a valid result.

The edge case I care about is where the "central sample" falls. With an even stack it lies between two slices, and with an odd stack it lies exactly on one, so the test has to cover both. The test uses depths 32 and 31 around plane 16.

The test builds two disjoint boxes of value 1000. One covers the centre pixel and the other sits at the side. With the window 100 to 1000, the centre pixel should read 1000 (opaque front face, shade 1 head-on). The side box pixel, a background pixel and the whole first row should be 0. The test also checks that a null matrix and buffer ID 200 are refused.